Some files no longer match the project's formatter output. In the tool tests, long string-building expressions are wrapped by hand and continuation lines are aligned oddly. In a header, trailing comments in struct definitions are not lined up, and a one-line inline helper is spread over several lines. Running the formatter produces a diff, which adds noise to reviews and probably fails a format check. I want these files to match the formatter exactly, with no change in behaviour or test meaning.

In the test fixture, Run builds a shell command that sends stdout.txt and stderr.txt to files. The statement breaks in the middle of the concatenation, after the 2> redirect. Two tests, CompileWritesWhatTheGameWritesAndDumpReadsItBack and CompileNamesTheUnknownWordAndLeavesNoLogForAMissingSource, build their source text as std::string(kHeader) plus adjacent string literals. The literals are indented to sit under the first one. That is not how the formatter lays them out. In the header, the trailing comments on SPackFindData and SPackFind sit in one column per struct but further right than the formatter puts them, and those on SFileDialogParam use uneven columns. FMCB_PERMILLE's body fits on one line but is written as a block.

The fix is to accept the formatter's layout rather than adjust the style settings. The formatter puts the whole Run command on one continuation line, so its column limit is probably generous, around 120. It also breaks right after the + so the adjacent literals stay together as one aligned group. It aligns each struct's comments to one column within that struct, and it collapses the short inline function. Changing the config to bless the current hand layout would affect the whole project, so I leave the config alone.

The main risk in a whitespace-only pass is changing a value by mistake. Adjacent literals still join into the same string, so the header text, the Typo.txt input, and the "line 5" expectation stay the same. The quoting in the Run command must not move, or the exit-status checks such as 1 << 8 would change meaning. The comment text and the packed layouts stay byte-for-byte, so the static_asserts on the sizes, 448 and 912, and on the offsets still hold. For verification, the existing tests should pass without edits, and running the formatter again should produce no further changes.